The fuzz target compares every whole run with the plain model, byte for byte. An input whose first word is HIERARCHY makes the tool treat it as BVH, and the plain model has no answer for that case. Such inputs should still be fuzzed: sanitizers should watch the runs and their exit statuses should be checked, without false mismatches.

Today the harness hands every input to the byte-exact comparison with the reference model. The command-line side decides whether a file is BVH in `beginsWithHierarchy`. That function reads up to 256 bytes with pread and skips a UTF-8 byte order mark and white space. It then wants HIERARCHY followed by white space or the end of what it read. It sits in an anonymous namespace and works on a file descriptor, so the fuzzer cannot ask the same question. If I copy the rule into the fuzzer, the two could drift apart, and then a BVH input would get compared against the plain model. So I am moving the text check into a public `looksLikeBvh(std::string_view)` in the input header. `beginsWithHierarchy` keeps its pread and delegates to it.

In the fuzzer, I pass it the first 256 bytes, the same window the tool reads. For a BVH input I run three argument sets: the bare call; `--local --round --fps 24`; and `-q --report --preview page.html -n clip`. Each run's status must be 0, 1 or 3. Those runs probably leave clip.h, clip.c, clip.check.txt and page.html behind, so I remove them before returning. That way later iterations start clean.